Saving the tarot attachment types does its own check-and-replace through the readings' write-through queue, duplicating the logic used for reading record files. The types should be kept the same way reading records are, through one shared path, so both behave alike and stay in step.

Today saveReadingAttachmentTypes takes the write-through queue itself. It dumps the types to bytes and returns early when the path is missing or when readFile on the queue already gives those bytes. Otherwise it calls replaceFile and logs "Could not keep the attachment types" on failure. The comment in TarotReadings shows writeReadingFile already does exactly this for reading records: it skips a file that holds the bytes now or will once the queue has run, writes a temporary beside it, and lets writeThroughQueue flush and rename. So the types should go through writeReadingFile rather than keep a second copy of that skip-and-replace logic.

I will widen that comment to cover the types, which also come mostly unchanged with every list of packages. The types function then just calls writeReadingFile when the path exists and logs on false. A missing path still does nothing and logs nothing. A test should pin down two cases: saving identical types twice queues no second write, and a write that cannot be prepared still logs the message.